Showing a file selected in the file manager currently works only by a trick. Callers hand the shell-open function a made-up program name and a "--select=" parameter, and the Qt backend recognises that pair and intercepts it. That couples every caller to backend-specific magic strings. Showing a file in its folder should be a plain operation of its own on the platform interface. Each backend should be free to do it its own way: run a program with an option where that is how the file manager works, or use the desktop service where one exists.

Right now plat_shell_open compares target against PLAT_SHOW_FILE_PROGRAM. It checks params for the PLAT_SHOW_FILE_PREFIX prefix, and when both match it passes the rest to the static show_in_folder. That function tries the freedesktop file manager over D-Bus asynchronously, and falls back to opening the folder. An empty path after the prefix is silently dropped. The header defines both texts and notes they also live in the program's scrambled string table. I won't touch that table.

I'll add plat_show_in_folder(program, param_prefix, path) to the platform header as its own operation and take the sentinel check out of plat_shell_open. The program and param_prefix arguments exist for systems such as explorer.exe /select,"<path>". Here the Qt backend ignores them and turns the existing static into the public function. It gains a guard for a null or empty path, plus the qt_app_ready check that plat_shell_open already does. The two macros go. Callers that built the sentinel call probably need to switch over, and other backends need an implementation. I still have to check those. A test should confirm that plat_shell_open no longer intercepts any target, and that an empty path is a no-op.